The files and tests around the document file code do not follow one layout. Include lines sit in no consistent order, and trailing comments and wrapped lines are aligned by hand in varying ways. The project wants a single uniform style so that future diffs stay free of formatting noise.

In this test file the first include is the header for DocumentFiles, placed ahead of TextFileDecoder, Utf8Codec and CFDocument. The inputs array in PiecesCutAnywhereDecodeLikeTheWhole also pads its trailing comments out to a column wider than the longest string needs. Neither choice follows a rule, and the other files touched along with it show the same drift. There, headers from core/files, core/document, base and platform are interleaved in no order, and long expressions are broken at arbitrary points. I want the layout to follow the project's formatter settings rather than anyone's hand.

So I move the DocumentFiles include into alphabetical place among the project headers. I pull the trailing comments in to a single space past the longest string in the block. The test's byte strings and its logic stay exactly as they are. The check that matters is that the suite still builds and every test passes without change. Running the formatter again over these files should then leave them untouched.